The test that closes MIDI playback and recording while the timer thread plays and the input thread delivers is not doing its job. On the jumping test clock, both threads can finish their event lists before the close happens, so the close no longer races live work. The test should reliably close while both threads are still busy, so that sanitizer builds actually exercise concurrent teardown.

The test writes 3000 input events to the virtual MIDI-in file. Each round it opens playback with a 4096 buffer and queues 2000 notes via addMidi. Then it plays, opens recording with 1024, sleeps a varying few hundred microseconds, and closes playback before recording. The clock used here jumps, so both threads probably run flat out. With lists that short they likely drain before the close, and the close then races nothing. I am raising both lists to 30000 events so the work outlasts the sleep. That also means the playback buffer has to grow, to 65536, to hold 30000 queued notes; I should still check that addMidi's per-event size fits that capacity. Adding a sleep or slowing the clock is not an option, because it would defeat the point of catching the close mid-flight. I am keeping the getRecordLength bound of 1024 - 4 - 1, since the recording buffer size stays the same.

I am also swapping the close order so recording closes before playback. That exercises the other teardown path while playback is still running, which probably matters for any shared state between the two. I will add a short comment explaining why the lists are long and that the sanitizer build does the memory checking. What the test pins down is that closeMidiRec and closeMidiPlay both return 0 while active, across all 20 rounds.